The LU helpers for the tsa kernels are defined inline in a header. That means every file that includes the header compiles Eigen's partial-pivot LU again. The behaviour should stay exactly as it is: a singular matrix still gives no factorisation and no solution. Only the definitions should stop being compiled in every including file.

Right now lu_factor builds an Eigen::PartialPivLU over a MatrixXd. It then walks the diagonal of matrixLU() and returns nullopt if any pivot is exactly 0.0, because Eigen itself carries on silently past a zero pivot. lu_solve calls lu_factor, gives nullopt if that fails, and otherwise returns lu->solve(b) as a VectorXd. Both are inline in the header, so each includer instantiates the decomposition and solve templates. I want the header to keep only the declarations, with the comments and the std::optional return types unchanged, and the bodies to move into a source file in ms::kernels::tsa.

Dropping inline makes these ordinary external functions. The definitions have to exist in exactly one translation unit, and that unit must be compiled and linked into the target. The build file probably needs that new source added. The moved code should keep the exact-zero comparison and not switch to a tolerance. Tests should check that a singular matrix yields nullopt from both functions, and that a well-conditioned system gives the expected x.